The tests that check the plotter's text output compare what was written against an expected string using a helper called OliGleicherText. That name carries the same Oli prefix as the library functions being tested, such as OliSetFgcRGB and OliPopState. A reader can easily take it for part of the library rather than test support. I want the comparison helper to have a plain test-side name that is clearly separate from the library's naming. Every test that uses it should be updated the same way. The expected strings and the test outcomes must not change.

Today every test that looks at the produced graphics text calls OliGleicherText with two arguments: what Grafik() returned and an expected string, and wraps the call in EXPECT_TRUE. The colour tests use it this way, for example in ZustandMitFarbausgabe, FuellStil, Helligkeit and Linienmuster. So do the section-line, block-header and dimension-chain tests. In one case the first argument is not Grafik() directly but a substr of the captured output, compared against a std::string tail. The helper only answers whether the two texts match.

The trouble is the name. Everything in the library under test starts with Oli: OliSetBgcRGB, OliSetFillStyle, OliSchnittlinie_cm, OliMasskette. A helper in the same family of names reads like one more library call. Someone looking at an assertion cannot tell at a glance which side of the boundary it sits on. It also invites a clash if the library ever gains a function with that name. The helper belongs to the test support code, so its name should show that.

I'll drop the prefix and call it GleicherText, keeping the German wording used by the other test helpers like Grafik() and Leere(). The code also allows keeping the old name as a second spelling next to the new one. I don't want that: two names for one comparison is exactly the ambiguity I'm trying to remove. A clean rename also makes the compiler point out any call I miss. The signature and behaviour stay as they are. Only the identifier changes.

The edit is mechanical but touches many places. Several calls spread their expected text over many continuation lines aligned under the opening parenthesis. The new name is three characters shorter, so those continuation lines have to shift left by three columns to stay aligned. I'll do that rather than leave them misaligned. The string literals themselves must stay byte for byte the same. That includes the split literals such as "\xAE" "A\xAF", which are split so the hex escape does not swallow the following letter. One Grenzlinie call already opens the parenthesis and puts Grafik() on its own line, so there only the name changes. The substr-based comparison in GrenzlinieSeiteUndLage keeps its ASSERT_GE guard before it.

Beyond this file, the definition of the helper in the shared test support has to be renamed. That is probably a header used by the OliGrafikTest fixture and its relatives, but I still need to look. The section-line, block and dimension-chain test files need the same treatment, and any other test file using the helper. A project-wide search for the old name should come back empty afterwards. I should also check whether any comment or documentation mentions it.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing expectations are the check: every test that passed before should pass with identical expected strings. That includes the colour-state output with and without colour writing, the fill style lines, the brightness table, the background clamping case and the line pattern table. If anything fails afterwards, it means a literal was altered during reindenting, not that the helper changed. A clean build with no remaining references to the old name confirms the rename is complete.